The recurrent layer forward passes (simple RNN, LSTM and GRU) are slower than they should be on small layers. At every time step, each block of output columns reads the current input row straight from the caller's strided input array, so the same scattered values are fetched again and again. On machines with AVX-512, tanh, which is most of a small layer's per-step work, still runs only four lanes at a time. I want these passes to run faster on such hardware. Results must stay the same as now, within floating-point tolerance, for any input layout, including non-contiguous input arrays.

Right now `step_inputs` carries a pointer to the strided 3-D input view together with the step index `t` and width `D`. Whatever builds the preactivations reads `X(n, t, d)` through that view. Those reads are probably repeated for every column block the accumulation is split into. For the GRU it happens twice per step, once for the z/r gates and once more for the candidate. Each read goes through the strides, so the same row is re-fetched from memory that may not be contiguous, and the inner loops cannot treat the input as a plain row.

My fix is to copy `X[:, t, :]` once per step into a private contiguous buffer of N×D doubles, the way `h` already is. Then I pass that buffer as a raw `x` pointer in `step_inputs`. Each forward function allocates the buffer once, next to `acc` or `gates`, using `checked_mul(N, D)` like its neighbours. A small `gather_step` fills it at the top of each time step. In `gru_forward` the same gathered rows serve both `preactivations` calls, so the gather happens once per step and not once per call. I could instead keep the strided pointer and specialise on contiguous strides. That would still leave the slow path for sliced or transposed inputs, and it would duplicate the kernels. One copy per step is cheap next to the matrix work and makes every caller look the same. The `step_inputs` comment also needs fixing, since x and h will both be private and contiguous while only h gets the reset-gate scale.

Everything that reads `step_inputs` has to move from `X->operator()(n, t, d)` to `x[n * D + d]`. That certainly covers `plain::preactivations`, and any vectorised variant `preactivations` dispatches to still needs a look. Since the `t` field is going away, any code that reads it will fail to compile, which helps find them.

For tanh, I plan to declare the libmvec eight-lane entry point `_ZGVeN8v_tanh` and add an `avx512f`-targeted `tanh_lanes8`. It handles whole groups of eight and returns how many it did. `tanh_run` then hands the rest to the existing AVX2 `tanh_lanes`, which does groups of four and then scalar `std::tanh`. So counts that are not multiples of eight, or of four, are still covered, and a count below eight simply falls through. I gate this on `wide_vector_math`, which also requires `vector_math`, so the AVX2 remainder path is only reached when AVX2 support has been checked. The build has to link against a libmvec that provides the AVX-512 symbol, which still needs checking for every supported toolchain. Sigmoid and exp stay on their current paths.

On edge cases: when N or D is zero, the buffer is empty and `gather_step` does nothing, so `x_rows.data()` may be null. That is fine as long as the preactivation loops run zero times over D, which I should confirm. The buffer is rewritten every step before anything reads it, so no stale data carries over between steps.

Tests should run all three layers on non-contiguous inputs, such as a transposed or step-sliced X, and compare against a reference implementation. The shapes should cover N·U values that are not multiples of 8 or 4, T greater than 1, and the GRU case where the reset gate scales h. On AVX-512 hardware, the eight-lane tanh should agree with `std::tanh` to within a small tolerance.